When an exam section switches to the score/comment view, the dotted rule that sits under the instruction text stays on screen and cuts through the trophy cup image. It should disappear along with the instruction, and come back when the instruction returns.

Right now Showcomment hides lblInstruct, lblMove, Check and lblCheck, then shows the time labels, score, comment, review and imgCup. lblDots is not in either list, so whatever visibility it had stays. Since it is a decorative rule belonging to the instruction area, it remains visible in the comment layout and overlaps the cup. Hidecomment shows lblInstruct and lblMove again, so the symmetric fix is to add lblDots to the hide list in Showcomment and show it in Hidecomment right beside lblInstruct. I'm putting a short comment in Showcomment explaining why the dots go with the instruction, so nobody drops it later.

I should probably also check whether anything else toggles lblDots independently, such as the stories view or initial setup, so the states stay consistent. A test should check that lblDots is hidden after Showcomment and visible again after Hidecomment.